Several source files no longer match the output of the project's current clang-format configuration, so running the formatter rewrites them and any format check reports differences. Please bring the protocol error header and the related frame and message sources in line with the configured style. Behaviour must not change. Formatter runs should come back clean, so real edits aren't buried in whitespace noise.

The header lists the standard headers first and puts the third-party fmt include after them. The `requires` clause on the converting `ProtocolError` constructor is indented past the `template` line. The long `std::variant` alias is wrapped at a narrower width than the formatter now wants. The frame encoder/decoder and `ProtocolError::message()` have the same problem: some expressions are broken across lines at different points than the formatter now chooses, and others sit on one line but exceed the width and need wrapping. Examples are the `BadEndByte` check in `Frame::decode` and the `BufferOverflow` lambda. None of this is a logic problem. The files simply don't match what the formatter produces under the current settings.

I could hand-tune these spots or loosen the configuration, but then the next formatter run would undo my work. It's better to let the formatter rewrite the affected files and accept its wrapping, include grouping and `requires` placement. Moving fmt ahead of `<cstddef>` and the others is fine as long as each header is self-contained, which is worth a quick build to confirm. Other files in the project probably need the same pass and should be checked. There is nothing new to unit-test. The existing tests should pass unchanged, including the exact `message()` strings, and a formatter dry run should report no diffs.